Every short command-line run spends most of its time just having fontconfig read its configuration before it can pick a face for the text line. We want runs to reuse the font answers from earlier runs so they start quickly. The text must still use whatever face the user's own fontconfig configuration chooses. If that configuration changes, or the kept answers are deleted, the next run has to pick the face again rather than trust a stale earlier result.

Today `MatchFontFile` opens a `FontConfigSession` on every process and runs the match from scratch. It builds a pattern from the family (dialog names become "DejaVu Sans", with "sans-serif" as fallback), weight, slant and scalability, then runs substitution and the match. For a single-image CLI run, this fontconfig startup is most of the cost. An in-process memo would not help, because each run looks up only a few fonts.

So I am keeping answers on disk across runs. The key is family, weight and slant. The store is stamped with a current stamp, and the cached answer is used only while that stamp still matches. A fontconfig answer is found and written back only on a miss. Because the store is a function-local static shared by every caller, I also need a mutex around the lookup. What the stamp covers needs a careful look. It probably has to include the user's fontconfig files under `XDG_CONFIG_HOME`, or an edited `fonts.conf` would keep serving the old face.

The CLI test should isolate `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` in a scratch directory. The first run must match the default composed PNG and must leave a cache file under the cache home. Next it writes a `fonts.conf` that strongly reassigns DejaVu Sans to DejaVu Serif, and the output must change. After deleting the cache file, a fresh run must give the same serif result. Finally, removing the configuration must bring back the original sans output, even though the cache still holds serif.